Creating a folder together with any missing parents is implemented twice, once in the Windows backend and once in the POSIX backend. The two copies of the recursive logic are the same apart from the OS call and the "parent missing" error code. Any fix to one copy can silently skip the other, and the platforms drift apart. I want one shared implementation of recursive folder creation that both platforms use, with today's behaviour kept exactly: an empty path succeeds, an existing folder succeeds, and the real OS error is reported otherwise.

Today each backend's create_directory_tree works the same way. An empty path returns success. Otherwise it tries CreateDirectoryW or mkdir with 0777. If that fails with ERROR_PATH_NOT_FOUND or ENOENT, it recurses on parent_path(), stopping with the error when the parent is empty or equal to the path itself, as at a root. It then retries, and accepts the result if the path turns out to be a folder anyway. Any other failure counts as success only when is_folder says the path already exists as a folder. Otherwise the captured error is returned. The only platform-specific parts are the single-folder call, the missing-parent code and the folder check.

So I'm pulling those three out as small per-platform primitives in a detail namespace, declared in a common internal header. make_folder returns a Result carrying the OS error. is_missing_parent checks Error::os_code. is_folder moves out of the anonymous namespace so shared code can reach it. The recursion then probably lives once in common code. I'm not switching to std::filesystem::create_directories, because I want the project's own Error and OS codes to flow through unchanged. A nice side effect is that the error is captured inside the Result before is_folder runs, so a later stat or GetFileAttributesW call can't clobber errno or the last-error value.

The shared version has to keep several edge cases: an empty path, the root case where the parent equals the path, a race where another process creates the folder between attempts, and a regular file sitting at the target, which must still fail with the original error. The build setup probably needs the common source added for both platforms, and that still needs a look. Tests should pin down nested creation, an already-existing folder, an empty path, and a file in the way.